What identifies the virtual printer and how much it accepts are scattered through the IPP code. The document size limit lives in the IPP layer, yet the print hand-off, its user-facing messages and telemetry, and the fuzz harness all reach into IPP for it. The printer URI is built inside the operations code. The printer-info and printer-location texts are hard-coded in the attributes builder, and printer-info ignores the printer name. I want these identity and limit values defined in one configuration place that every part reads, so they stay consistent and can change without touching IPP internals. Behaviour should not change.

In this file the document limit shows up everywhere a request body is handled. read_whole_body reserves room up to the smaller of the announced length and MAX_DOCUMENT_BYTES. It keeps reading while the collected body is at most that size, and if the body runs past it, it drops the rest, truncates to the limit, and returns an OversizedBody with the full length. http_limits uses the same value for both prefetch_bytes and prefetch_budget_bytes. The printer URI comes from printer_uri(port), a free function in the IPP operations code that formats "ipp://127.0.0.1:{}/ipp/print". The IppServer constructor uses it for printer_attributes, and handle_request and handle_oversized_request use it again for dispatch_operation and refuse_oversized.

The problem is ownership, not behaviour. The hand-off code logs the limit, shows it in a Dutch error dialog that says 25 MB, and records it as limitBytes in telemetry, all through ipp::MAX_DOCUMENT_BYTES. The fuzz target checks spool files against it the same way. So a product limit is defined inside the protocol layer, and anything that wants to talk about it has to depend on IPP. printer_uri sits beside dispatch_operation, even though it describes who the printer is rather than how operations are answered.

I'll move these into a config namespace, in a printer identity header: config::kMaxDocumentBytes, config::printer_uri, and for the attributes builder config::printer_info(printer_name) and config::kPrinterLocation. One alternative is to keep MAX_DOCUMENT_BYTES in IPP and have the other modules include it. That keeps the dependency pointing the wrong way. Another is to pass the limit into IppServer as a setting. But http_limits is a free function that needs the value, and the tests build the limit into fixed sizes, so a compile-time constant in config fits better. Changing its name from macro-style to kMaxDocumentBytes also matches the k-prefixed constants already in this file, such as kLargestBodyRead and kReadChunk.

The edge cases are the ones the limit already defines, and each must keep its exact meaning. A body of exactly the limit is still read whole, because the loop condition is <=. A body one byte over it becomes OversizedBody with .kept cut to exactly the limit. The reserve still adds one kReadChunk so the final read that finds the end doesn't reallocate. The comments naming the limit should say config::kMaxDocumentBytes so they don't point at a name that no longer exists. The URI must come out byte-for-byte the same, including for IPv6 connections, since clients compare it. printer-info changes from a fixed string to one derived from the printer name, and I still need to check what config::printer_info returns for the default name.

Several other places have to follow. The declaration and definition of printer_uri come out of the operations header and source. send_document passes the new constant to append_document. The hand-off reporting and the fuzz harness switch to config::kMaxDocumentBytes, and the hand-off reporting includes the config header. The printer attributes source includes it for the info and location strings. The refuse_oversized comment needs rewording. Anything else that still names ipp::MAX_DOCUMENT_BYTES or ipp::printer_uri will fail to compile, which makes stragglers easy to find.

For tests, the existing Jobs cases should keep passing with only the name changed: accumulated Send-Document content capped at exactly the limit, an oversized Print-Job ending aborted, and another account's oversized job refused without revealing its size. I would add a check that config::printer_uri for a given port yields the same string as before. I would also check that the printer-location and printer-info attributes in a Get-Printer-Attributes answer carry the expected values, since printer-info now depends on the name.